The result callback in WebPane::evaluate turns the script's return value into JSON text through two separate paths, one for objects and arrays and one for scalars. It is harder to read than it needs to be. I want one simple path that gives the same text for every kind of value.

Today the callback converts the variant with QJsonValue::fromVariant and then branches. Objects and arrays are each put into their own QJsonDocument and written compactly. Any other value is wrapped in a one-element QJsonArray, written, and has its outer brackets cut off with mid(1).chopped(1). That scalar trick already works for every value. A compact array holding an object or an array should write its single element exactly as the element would write on its own, with only the brackets added. So I can send every value through the wrapping path and drop the object and array branches. The QJsonObject include is then no longer needed. I'll add a short comment so the unwrap doesn't look like a mistake.

The earlier early return that calls callback(QString()) stays as it is. A test should check the exact text for an object, an array, a string with quotes or escapes, a number, a bool and null. It should also check non-ASCII text, so the UTF-8 decode stays right.